The status reporter's thread builds its Lua state and loads the engine's modules while worker threads may already be starting. That lets two threads run the modules' initialisers at the same time. Module loading for the status snapshot should happen before any worker runs, with no overlap.

Today `StatusReporter::loop` calls `new_status_state(cfg_.exe_dir)` inside the status thread. `run_workers` also starts the reporter only after spawning every worker. The collector source requires the "lacdc" and "ac" modules lazily, so their initialisers can run on the status thread while workers run their own. I plan to create the state in `start`, on the calling thread, and keep it in a new `L_` member that `loop` picks up. I also need the collector to require both modules eagerly with `pcall`, so the loading really happens there. The reporter must be constructed and started before the worker loop in `run_workers`.

If `pthread_create` fails, no thread will close the state. So `start` closes it and clears `L_`. `loop` clears `L_` after `lua_close`. A test should check that a snapshot is still written, and that a failed thread start leaks no state.